When the fixer writes a serial number, the journal the user picked can refuse the write or be unreachable. Today that case has no exit code of its own. Scripts and operators need a distinct non-zero status to tell "the journal refused" apart from a usage error or a not-provisioned module.

The fixer class keeps its exit codes in an enum. ecProvisioned and ecIdentified are 0, ecNotProvisioned is 1, ecUsageError is 2, and an interrupted run gets 130 or 143 from MRunInterrupt::exitCodeFor. Journals can now be chosen through --journal or Q6SNFIXER_JOURNAL, and the chosen journal can decide whether a write may go ahead. None of the existing codes fits a refusal from the journal. Reusing ecUsageError would blame the user's arguments, and ecNotProvisioned would describe the module instead. So I add ecRefusedByJournal = 3. It covers both "refused" and "could not be asked", because in both cases nothing should be written to the module.

I also declare a private refuseByJournal() next to reportVerdict. It probably prints the reason, calls completeJournal where that makes sense, and returns the new code. Its body and its call site before the write still need writing. Tests should pin down the exit code 3 for each case: a refusing journal, an unreachable one, and one under --reassign. They should also check that no serial number reaches the module in any of these cases.